The tape decoder reads through a stdio stream and only performs well on the GNU C library, where it reaches into the stream's buffer. On other C libraries pipes are read with plain blocking reads and every byte goes through a library call. The stream also keeps a sticky end-of-file state that each read has to clear first. I want one reading path that works the same on every C library. It should keep the cheap in-buffer fast paths and the lock-free waiting on pipes, and it should see appended bytes without any reset step.

Today the decoder holds a `FILE*` opened with `fopen` and gives it a malloc'd `kStreamBuffer` through `setvbuf`. The fast paths `take`, `read_unsigned_number`, `read_element` and `read` use `take_buffered`, `peek_buffered` and `skip_buffered`, which read `_IO_read_ptr` and `_IO_read_end` directly. That works only under `__GLIBC__`. Elsewhere the stubs return null and `kCanWatchPipes` is false, so `is_pipe` is never set. `fill` then takes the `fread_unlocked` branch even for a pipe. The pipe branch is the one that drops the interpreter lock through `wait_readable`, so on those libraries a blocking pipe read probably keeps other threads from running, including a writer in the same process. On top of that, `rearm` and `clearerr_unlocked` calls are scattered around so that stdio looks again after it has hit end of file.

The root cause is that stdio hides the buffer the decoder actually needs to see. I could add per-libc accessors for musl or BSD `FILE` layouts, but that stays fragile and unportable. I prefer to drop stdio and own the buffer: a small `TapeFile` with the descriptor, `is_pipe`, `pos`/`end` and an inline 64 KiB `data` array. `peek(n)` and advancing `pos` replace the glibc hacks on every platform. `read(2)` has no sticky EOF state, so `rearm` and the `clearerr` calls in `retry_after_wait` and `read_growing` can go. `read_control_slow` collapses into `read_exact_slow` for one byte. The duplicated 9-byte fast path in `read` and `read_element` becomes a single `read_buffered`.

`fill` has to handle several things at once. Buffered bytes are copied out first. For a pipe with nothing pending, it waits via `wait_readable` and then looks the file up again through `stream()`, because close or reopen may have run while the lock was released. A request of at least `kCapacity` bytes reads straight into the caller's buffer, which avoids a pointless copy for large payloads; smaller ones refill `data` and loop. `EINTR` must run `PyErr_CheckSignals` and throw `PythonErrorSet` if a handler raises. It also has to re-fetch the file, since a handler may have closed it. Any other error, or zero bytes, ends the loop, and the existing timed retry then reports the missing bytes.

Positions need care now that the decoder buffers bytes itself. `tell()` must subtract `buffered()` from `lseek(fd, 0, SEEK_CUR)`, or `decoder_file_offset`, `decoder_repr` and the budget in `slots_for` would count bytes not yet decoded. A pipe's failed `lseek` still has to come back negative, so repr keeps printing `offset=None`. `seek()` drops the buffer before `lseek`. `open_tape` becomes `::open` with `O_RDONLY | O_CLOEXEC`, keeping the lock-released, signal-aware loop for named pipes. It allocates the `TapeFile` with `new (std::nothrow)`, closing the fd and raising `MemoryError` on failure. `is_pipe` moves into the constructor's `fstat`.

Elsewhere, `DecoderFields` loses `file_buffer` and `is_pipe` and `file` becomes a `TapeFile*`. The header drops `<cstdio>` and needs `<sys/types.h>` for `off_t`. The `rearm` declaration goes, and the callers in the tuple reader and the object-stream call must stop calling `decoder.rearm()`. `close_decoder_file` becomes a `delete` of the exchanged pointer, with the destructor closing the descriptor. I still need to check for any other user of `f.file` as a `FILE*` or of `is_pipe` across the project.

Tests should cover several cases. `file_offset` must match the true decoded position after many small reads, and again after reopen with an offset. Payloads above 64 KiB should exercise the direct path and ones below should exercise the buffered path. A tape that is read to end of file, then appended to, must yield the new records without any reset. A pipe fed by a writer thread must make progress, and this matters most on a non-glibc build. A signal during a blocking pipe read whose handler raises should end the read cleanly, and closing from a handler should give the closed error rather than a crash.